When a WAV file's header claims more data than a sound may hold, but the file itself is shorter than that claim, the tool still says the sound may hold at most so many bytes (about 190 seconds). That suggests the sound is too long, when in fact the header's size is wrong. The message should only mention the limit when the file really holds that much.

Today read_wav_file compares the declared data length from the header with kMaxWavDataLength. When the length is larger, it always adds a second line about the most a sound may hold, roughly 190 seconds. If the file holds fewer bytes after the header than the header claims, the real fault is a wrong size field. The caller explains that case, so the hint about length misleads. I keep the first "too big for sample_buffer" line as it is. I add the limit line only when the file size is unknown (data.file_size is 0) or when length is no more than data.file_size minus kWavHeaderSize. A file size of 0 probably means the size could not be learned, so the old hint stays there.

The WavReader test case for an oversized declared length uses a file shorter than its claim. It should now expect only the first line. A test should also pin that a file that truly holds too much data still gets the limit line.